The same "is there a regular file here, ignoring errors" check is copied as private helpers or inline error_code snippets across many files: the access key reader, recovery marker, codex binary lookup, runtime manager, installer, clean-up and service controller. It should live in one shared place in the file-system layer so every caller behaves the same.

In read_access_key, the code declares a std::error_code and calls std::filesystem::is_regular_file on the access key path. If that returns false, it reports that no key is present. The error_code form means a stat failure also counts as "no file" rather than throwing. That matters because the next step opens and reads the path, and a FIFO or device there must not be read. Several other files either repeat this inline or define their own is_file or regular_file_at in an anonymous namespace. I am moving that helper into the fs module as a free function, regular_file_at, next to open_regular_file.

This file then needs the core/fs.h include and calls fs::regular_file_at. Its behaviour stays the same: errors still collapse to false, so no key is reported. A test should pin that a missing path, a directory and a FIFO at the key path all yield an empty optional. A valid regular file should still parse and validate.